The cap on how large a picture file may be before it is read is computed privately inside this loader, even though it depends only on the picture limits. Other code that reads picture files cannot share it and could drift out of step. The cap should live beside the limits it derives from, so every reader refuses oversized files the same way.

Right now this file has its own MaxFileBytes in the anonymous namespace. It takes picture::Limits{}.maxPixelBytes, divides by 3, multiplies by 4, and adds 64 KiB. That covers the largest allowed picture stored at 32 bits a pixel, plus room for headers and a full palette. Load passes the result to win32::ReadWholeFile, so a bigger file is refused before it is read. The formula depends only on Limits, so it belongs in the picture module next to FitsBudget. I am moving it there as picture::MaxPictureFileBytes, which takes a Limits argument that defaults to {}, and deleting the local copy.

The cap has to come out exactly the same. Load still calls it with default limits, so the value it passes to ReadWholeFile should not change. A test should check that MaxPictureFileBytes with default limits returns maxPixelBytes / 3 * 4 + 65536. It should also check that a custom Limits changes the cap in the same way. Any other file readers that hard-code their own cap probably need a look too, so they can switch to the shared one.